The undo history currently lives inside the ROM image. Whoever holds the image gets its edit steps too, so code that only needs the image's bytes also drags the history along. Loading a different image does not discard the previous image's steps, so undo can try to apply old steps to the new image. A save does not mark the point where the document matches its file. The history should be owned separately and handed to the main window, the editors and the table import. It should be cleared on load and marked clean on save.

Today `importTablesCommand` takes only the `RomImage`, the parent widget, a file chooser and a failure reporter. It builds a `TableEdit` from the image and the label "Import tables", calls `changeEverything()`, and stores the imported tables. The step must end up on the history that lives inside `RomImage`, because nothing else is passed in. Undo and redo elsewhere reach it through `rom.history`. That coupling is the problem. The image cannot be reasoned about apart from its undo stack, and a reload keeps the old stack because nothing resets it.

I'm making the history an `EditHistory` object that the owner creates next to the image and passes explicitly. `TableEdit` then needs to be told which history to record into, so the import command gains an `EditHistory&` parameter between the image and the parent. Export and patch creation do not edit the image, so they keep their current shape.

I could keep a pointer to the history inside `RomImage` and merely stop owning it there. That would still let any holder of the image reach the stack, and it would hide the dependency. An explicit parameter makes it obvious which commands record steps.

The knock-on work is real. `MainDialog` now takes an `EditHistory&` and stores it as `history`. Its undo and redo actions call `history.undo(rom)` and `history.redo(rom)`. `loadFile` clears the history, since steps from the previous image do not apply. `saved()` calls `setClean()`, so that undoing back to that point reads as unmodified. `HistoryKeys` takes the history as well and uses it for `closeMerge`, `undo`, `redo` and the next step names. Every editor dialog constructor gains the parameter and forwards it to `EditorDialog`; the font editor ignores it.

Because the three file commands no longer share one signature, `connectFileCommand` can no longer take the free function pointers directly. I'll wrap each command in a small lambda that binds `rom`, and for import also `history`. The shared wrapper then calls each one with the parent, the chooser and the reporter. Other callers of `TableEdit` probably exist in the editors and still need a look, so they pass the history they were given.

While I'm in this file I also want it to hold only the table commands. `chooseFileWithDialog`, `rememberingFolders` and the `suffixOfFilter` helper are general file-dialog plumbing. I'm moving them unchanged into a file-dialogs unit that replaces the old `RomFileDialog` header. That lets me drop the `QFileDialog` and `QRegularExpression` includes here. The `AppSettings` include stays for now and is worth revisiting. The moved behaviour must stay identical:
- In a save dialog, the start path's extension picks the matching filter.
- A name typed without an extension gets the selected filter's extension.
- A remembered folder replaces the start directory but keeps the start's file name.
- The folder is recorded only when a purpose is set and a file was chosen.

Tests should use a standalone `EditHistory` and a fake chooser. They should pin down that:
- A successful import records exactly one step named "Import tables" on the history passed in.
- Undoing that step restores the previous tables.
- A failed parse reports the failure and records nothing.
- An image with no data returns an empty string without asking for a file.
- At the dialog level, loading a second file leaves nothing to undo, and undoing back to the last save makes the document clean again.